The first-start message after the demo installs automatically is wordy and repeats the install folder twice. It should say the demo is ready and give the full, native-separator path to the sample quotations folder. That folder is what a new user actually opens.

Today InstallDemoOnFirstStart builds a "Welcome: … installed for you in %1; sample quotations are in %1/samples" message when the outcome is Installed. It runs the target through QDir::toNativeSeparators. The "/samples" suffix, though, sits in the literal template outside the conversion. On Windows that gives a mixed-separator path, and the sentence names the folder twice when only the samples folder matters to the user. I'll change the text to "The demo installation is ready: sample quotations are in %1". I'll append "/samples" to request.Target before converting, so the whole path comes out native. The Failed branch and the empty-target case stay as they are.

The FirstStart test has to expect the new string built from Path("user/samples"). It should keep checking that nothing is prompted and that the dictionary and engine paths are stored. Other places that quote the old wording, such as docs or manual pages, probably need a look too.